The dialog tests script modal boxes by queuing a step that waits for the next dialog and answers it. When the expected box never shows up, or shows up but is never accepted by the step, the failure gives no clue which box the test was waiting for: the timer just keeps polling and at best the test reports that an answer is still pending. Each queued answer should carry a short human description, such as "the album dialog" or "a message box", so a stuck or unanswered step can be reported in plain words.

Right now OnNextBox stores a std::function in the global g_step and starts a 40 ms thread timer. On each tick StepTimer enumerates the thread's windows for a visible, top-level "#32770" with no enabled popup, and hands it to the step. Only when the step returns true is the timer killed and g_step cleared. AnswerPending just reports whether g_timer is non-zero. Nothing records what the step was meant to find, so a box that never matches leaves a bare "still pending" with no context. A lambda has no readable identity, and the class check can't tell the album dialog from the new-album dialog. Only the caller knows what it expects, so the caller should say it in words.

I am adding a leading description argument to OnNextBox and moving the polling machinery out of this helper file, probably next to the declaration so it can keep the description beside the step. The wording should name the state that ends the step, not just the window. The folder picker step takes two ticks, one to select the folder and one to press OK, so I call it "the folder picker with its folder chosen". The two album dialogs are told apart by whether IDC_PAGE_LIST exists, and their names say which one is meant.

Every caller has to change with it: Rename, NewAlbum, PickFolderInNextPicker, the open-file step in CancelAfterAddingPhotosReloadsTheCurrentAlbum, and AnswerMessageBox. The header signature changes too. A test should check that a step left unanswered yields a failure message containing its description.